Today, dropping a running process handle, or giving up on a tool that hangs past its time limit, kills the process and then blocks the event loop for up to two seconds while waiting for it to exit. Killing should instead return at once, and the process object should be cleaned up after the process has ended, so the UI never stalls.

Right now `~QtRunningProcess` and the timeout path in `QProcessCommandRunner::run` both call `kill()` and then `waitForFinished(2000)`. That call spins synchronously and can freeze the event loop for two seconds per process. I want one helper in ProcessWait that takes ownership through a `unique_ptr`. It disconnects the caller's signal handlers and returns at once if the process is already `NotRunning`. Otherwise it kills the process, releases it, and reparents it to `QCoreApplication` so it is still freed at shutdown. It then calls `deleteLater` on `finished`, and also on `errorOccurred` when the process failed to start or has already stopped, so an error that never produces `finished` does not leak the object. The destructor first clears the parent, then hands the process over.

In `run`, the process has to move onto the heap so it can outlive the coroutine. The output is read before the process is handed off, and a process that timed out reports -1. The test should drop a process running `sleep 60`. It should check that the drop returns within 500 ms and that the pid then disappears.